When text is taken from a message edit box, every no-break space the user typed turns into an ordinary space. A message should go out exactly as it was typed, with its no-break spaces kept and each line break still sent as CRLF.

Today editorText calls toPlainText() on the QPlainTextEdit and then replaces each '\n' with "\r\n". The trouble is that toPlainText() normalises the text, and one part of that is turning U+00A0 into a plain space. So the no-break space is lost before the text ever reaches our code. The fix is to read the document's raw text with document()->toRawText() instead, which keeps U+00A0. Stripping spaces afterwards would not help, because by then they cannot be told apart. The raw text keeps Qt's internal separators, though: blocks are split by QChar::ParagraphSeparator, and soft breaks may show up as QChar::LineSeparator. I map both to '\n' first, and the existing step then turns each '\n' into CRLF.

I need to include QTextDocument. A test should check three things: a no-break space survives, multi-line text still comes out with CRLF, and no stray U+2029 or U+2028 is left in the result. Any other callers that rely on the old normalisation still need a look.